Loading an NC program into the editor holds far more memory than the text itself. Every line keeps a copy of its file bytes next to the shown text, so the program is effectively held twice, and the load also costs more time than it should. We want the editor's memory and load time to come close to a bare plain-text document holding the same text. Every line must still read back byte for byte, and the whole text must still save byte for byte, both on load and after a pass replaces a line. This must hold for odd bytes and mixed line ends too.

Today set_text_bytes gives every block a BlockData carrying its original bytes, plus its line end where that differs from the file's first. read_line fills the bytes lazily when they are missing and caches them, so even lines that were edited end up with a copy again. For the common case, lines of printable ASCII and tabs, the shown text already gives back the exact bytes through file_bytes_into. The copy is pure overhead there, and across a whole program it doubles what is held.

I want a line to keep its bytes only when the shown text would not give them back. A quick plain_printable check clears most lines without converting anything. For the others I run file_bytes_into on the block text and compare the result with the original. A Big5 comment that round-trips then needs no copy. Bytes that are not CP950, control bytes, lone lead bytes, or NUL still keep theirs. If a line needs neither bytes nor its own line end, I create no BlockData for it. read_line becomes read-only: it uses the stored bytes if there are any, and otherwise converts the text without caching the result. replace_line still has to store the text's bytes. I probably should apply the same rule there, since a replacement with odd bytes must read back exactly. That part needs a careful look.

The test should cover CR LF endings, mixed endings with no final one, a Big5 comment with a tab, invalid CP950, control bytes including NUL, and empty lines. For each, text_bytes must equal the input. Joining the lines from read_line must equal the input with CR and LF stripped. After replacing line 0 with odd bytes and then with plain ones, read_line must return the replacement, and the saved text must be the replacement followed by everything from the original first line end onward. A benchmark comparing load time and heap use against a bare QTextDocument will track the goal.